Transforming the held distribution reports failure as a bool plus an optional out-string of prose. Callers and tests can only tell why a transform was refused by comparing English sentences, and a caller that passes no string gets no reason at all. I want each refusal to be a distinct, named outcome that code can check directly: no distribution, already integral, not differential over s, bad partial specific volume, no s20,w, order not preserved, too few points. The dialog should still show the same message text as today. The tests should assert on the outcome and check the wording in one place.

Right now TransformHeldDistribution takes a window, a DistributionTransform kind and a std::string* why, and returns bool. ChangeAbscissa follows the same pattern. It writes "The transform does not preserve the order of the abscissae: it is not made." when the map fails to ascend. When fewer than two images remain, it writes one of two "Fewer than 2 points" sentences, depending on positiveOnly. The window command TXLAWindow::TransformDistribution keeps a local string, passes its address, and shows why.c_str() in a MessageBox captioned "TRANSFORM DISTRIBUTION". The tests all declare a string, assert on the bool, and in the refusal cases compare the string against full sentences or search it for "positive sedimentation coefficients".

The problem is that the reason exists only as prose, built at each return site. Nothing but string comparison can branch on it, and each wording is written out at the site that produces it. I want a single enumeration of refusal kinds with a None value for success. ChangeAbscissa and TransformHeldDistribution will return it instead of bool. One function will map each kind to the text the dialog shows. The order refusal and the two too-few-points refusals move into that function, and the header then no longer needs <string>.

I could keep the bool and add an enum out-parameter, or return a struct holding both. But returning the enum makes None the success value and leaves nothing to keep in sync. Out-parameters that may be null are what I am getting rid of. The text function returns a const char*, because every message is a literal and the MessageBox takes one directly. It returns an empty string for None, so a caller that forgets to check gets no stray message.

Edge cases stay as they are. ChangeAbscissa still leaves out untouched on any refusal, and only moves its result into out on success. The positiveOnly choice between TooFewPositivePoints and TooFewPoints must carry over exactly. Otherwise the all-negative-s molar mass case would lose its "positive sedimentation coefficients" wording. The switch also needs a trailing return after it, so the function still returns something if an out-of-range enum value reaches it. In the window command, the check becomes refusal != TransformRefusal::None, and the rest of the success path continues as before.

Beyond the two signatures, every return in TransformHeldDistribution's body has to change to a refusal kind. That covers the missing distribution, the integral taken twice, the non-differential or non-s abscissa, and the partial specific volume and s20,w guards. Those messages move verbatim into the text function. The window command loses its string. Any other caller of ChangeAbscissa probably needs a look too, since its bool is now a scoped enum that does not convert to bool, so a check of it as a bool would no longer compile.

In the tests, successful transforms become ASSERT_EQ against TransformRefusal::None. For the refusal cases I add a small helper, RefusalText(kind), that runs the transform and returns the text of its refusal. The existing sentence comparisons then stay unchanged and keep pinning the exact messages the user sees. The tests should still check that a refused transform leaves the grid size, abscissae and heldAbscissa alone. They should also check that a second Integral is refused, and a map after an integral likewise. If one of the kinds whose wording the tests compare ends up with the wrong text, those tests should catch it.